Tests of the refresh process still reach into the process after it is built and wired. They overwrite its latest-files hooks through process_->hooks() and later null them again, and they swap its downloader. That keeps a mutable back door into the process that production code does not use, and a test that forgets to reset leaks its lambdas. The process should get its hooks once, at construction, and tests should still be able to plug in a latest-files list or a custom download for a single case.

In the directory-page test, the latest-files behaviour comes from assigning ClearLatestFiles, BuildLatestFiles and RebuildLatestFiles on process_->hooks() before Start is called. At the end they are nulled by hand. The fixture now builds those hooks once and routes them through a latestFiles_ member holding clear, build and rebuild functions, each called only if set. Download goes through a download_ member in the same way. So this test should fill latestFiles_ with the builder calls instead of touching the process. At the end, resetting the whole member with latestFiles_ = {} replaces the three nulling lines and cannot miss one. The callbacks capture builder by reference, and it dies with the test body, so the reset is still needed. I could have kept a mutable hooks() accessor and simply been careful, but then the process keeps an interface it should not offer.

The other test replaces the fixture's BeforeNavigate2 on WebBrowser3 to record dials() when the page is asked. The start-watch test now clears its browsers' BeforeNavigate2 handlers to nullptr before installing its own. That probably means a browser event handler no longer expects to be overwritten while one is already set. So I clear it first here too, rather than rely on plain reassignment.

What the tests should pin down stays the same. The dial happens before the http page is requested. Form8's reload during a refresh rebuilds the list once per load, so builds rise by 2 and the caption starts with "      Last ". No messages are shown.